Textures can only be made through the device today: whoever fills one needs a live device and gets back a COM object holding a device reference. That gets in the way of reading the game's pictures ahead of time, which the benchmark's main should now start before anything else, as the game's own main does. Decoding and building the mip chain should be possible on any thread, before any device exists, and the result should become an ordinary texture when the game asks for it. Locking, unlocking and what drawing sees must behave as they do now.

Right now `Texture::Create(device, width, height, levels)` does everything at once. It checks that the sides are non-zero and within `Device::kMaxTextureSide`, and builds the level list. It allocates one `Store` for all the texels and points each level into it. Then it moves the store and the levels into a new `Texture`, whose constructor calls `AddRef` on the device. The loader then calls `SetPictureSize`, writes into `LoadingTexels` and calls `MakeLevels` on that COM object. The destructor flushes and releases the device. So a chain of texels cannot exist without a device, and a loader working ahead has nothing to fill.

The texel work has no need of the device. Picture size, the premultiplied store, the row measurement and box-filter halving only touch the levels, the store and `rows_`. I want to pull all of that into a plain, non-COM class that owns the levels and the store, created with `TexelChain::Make` and passed around as a `unique_ptr`. The texture then keeps the device side: the reference, the lock state and the lock copy. It takes over a finished chain through `Texture::Adopt(device, chain)`.

The code suggests a cheaper route: let `Create` accept a null device and attach one later. I reject it. The destructor calls `Flush` and `Release` unconditionally, and a COM object with a reference count is the wrong thing to hand between threads before the game has asked for it. Every method would also need to ask whether a device is there yet. Splitting ownership is cleaner.

Building the chain on the heap first also lets the store be allocated in place. The level pointers and `rows_.data()` then point into an object that never moves. Moving the `unique_ptr` leaves them valid, so the `Store` move constructor can go and copying can be deleted outright.

The fix-up in `UnlockRect` belongs to the chain's own invariants, so it moves into the chain as `Rewritten(level)`. When level 0 was written, the picture size goes back to the full top level and the top is measured again. A lower level instead clears `levels_[0].bounds`, because it no longer follows level 0. `UnlockRect` still premultiplies the lock copy into the level's texels and then calls that. `GetLevelCount`, `GetLevelDesc` and `LockRect` read levels through the chain, with the same bounds checks as before.

Edge cases:
- `Make` returns null for a zero side, an oversized side, a failed `nothrow` allocation of the chain itself, or a failed store allocation.
- The picture size now starts at the full top level inside `Make`.
- `Adopt` returns null for a null device or a null chain; if the texture cannot be allocated, the chain is freed with the `unique_ptr`.

Beyond this file, the header needs the split, and every caller of `Texture::Create` has to become `Make`, fill, then `Adopt`. That is probably the picture loader, which also needs the read-ahead entry point `main` now calls. Drawing code that read `Levels()`, `Width()` or `LevelTexels()` straight off the texture also needs a look, since those now live on the chain.

A test should pin down:
- `Make`'s rejections, and the level sizes and count for a requested level limit and for 0 (down to 1 x 1).
- A chain made and filled on another thread, then adopted, gives the same levels and descs as before.
- Unlocking level 0 with writes re-measures the full top level, while a lower level clears the bounds.
- `Adopt` with a null argument returns null without leaking.
- Releasing the texture still flushes the device before the texels go.